At start the program refuses to open a folder when it finds a lock that no running copy of it holds. This happens with an empty or garbled lock, one left on another machine (a catalogue on a USB stick after a crash), or one naming a process that is alive but is another program. It can also hang or fail when the lock's name is taken by a named pipe or a broken link. Such orphan locks should be taken over quietly, and the taken-over lock must still refuse a real second copy. If a folder sits where the lock belongs, startup should be refused with a French message that names that folder.

The tests for the single-instance guard cover, among others, two situations today. A second `InstanceUnique` on a folder that is already held is refused, and a lock is taken back once its holder dies. I can't see the exact stale-lock logic from here. The lock contents these tests write suggest a process id, the application name and the host name, one per line. If the guard only asks whether the pid is alive, it is fooled in two ways. A lock written elsewhere can carry a pid that happens to be alive here. A recycled pid can belong to an unrelated program such as `sleep`. Either way the user is locked out of their own catalogue for no reason.

The rule I want is that a lock counts only if a live copy of this program on this machine holds it. An empty or unreadable lock is orphaned. A lock with a foreign host name is orphaned even when its pid matches our own, because it comes from a stick carried between machines. A lock whose pid is alive but runs another program is orphaned too. Non-regular files need care. A FIFO in the lock's place must never be opened for reading in a blocking way, since that would freeze startup. A dangling symlink should simply be replaced. A directory can't be replaced without risking the user's data, so that is the one case where I refuse. The refusal has to tell the user which path is in the way, in native separators, and that it is a folder ("dossier").

Because the reason for refusing now varies, the guard needs a per-instance refusal text, `refus()`. The static `message()` stays for the ordinary case. When another copy really holds the folder, `refus()` should equal `message()`, and the existing test can pin that down. The caller that shows the refusal probably has to switch to the instance text, which still needs a look. The neighbouring work on the catalogue and startup files follows the same lines: French messages, and no hanging on a pipe.

The test is data-driven over six cases: empty, garbage bytes with an embedded NUL, another machine, another live program, a FIFO made with `mkfifo`, and a broken link. For the live-program case I start `sleep 60` through QProcess and write its pid with our own application and host names. I kill it at the end. For each case the instance must be acquired. Then a `Detenteur` child process must answer "refuse", which proves the takeover left a real, working lock and not just a rewritten file. A separate test creates a directory under `nomFichier()`. It checks that acquisition fails and that the refusal contains the native path and the word "dossier", printing the message when it fails.

I need `<sys/stat.h>` for `mkfifo` and `QSysInfo` for the host name. Whatever reads the host name in the guard has to match `QSysInfo::machineHostName()`, or the other-live-program case would pass for the wrong reason.